In the on-screen keyboard of the guessing subgame, a key cell only plays its letter when it is clicked with the left mouse button. Right or middle clicks do nothing. Any mouse button should press a key, so users who click differently, or whose devices remap buttons, can still play.

In the TfmAdi constructor each of the three keyboard rows, filas_[0..2], is an area of 10 by 1 cells. Its OnMouseDownCell handler maps cell c of row t to keyboard position t * 10 + c + 1 and calls Jugar with it. Today the handler does that only when the button argument equals Qt::LeftButton, so any other button is silently ignored. That filter is the whole cause.

I could widen the test to a set of allowed buttons, but the aim is that every button counts, so the simplest fix is to drop the check and leave the Qt::MouseButton parameter unnamed. I'll also update the comment to say any button presses the key. The position mapping stays as it is. Other areas, or a hover or context-menu path, might react to right clicks, so that still needs a look. A test should confirm that left, right and middle clicks on a given cell each call Jugar with the same position.